On ext4, the free-space fill can leave old data untouched. Its files start empty and grow as they are written, so ext4 serves them from a pool of blocks it keeps for small files. That pool outlives the files, and the discard that ends the fill passes over the free blocks it still holds, with whatever they held. Every fill file should get blocks of its own, so the whole of freed space is really overwritten and discarded.

The fill creates each file empty and then writes it up to geometry_.fileSize through the FillIO interface. ext4 decides early on how to allocate for a file. While the file is short it looks small, so it draws on the pool of blocks set aside for small files, and those blocks stay reserved after the file is closed. The discard that ends the fill then skips them. If the file already has its final length before the first write, ext4 gives it blocks of its own, and whatever it set aside is released when it is closed.

I plan to add a virtual hook on FillIO, called right after the file is created. It defaults to doing nothing, because on FAT, extending the length would write the whole file out in zeros. The POSIX version extends the file with ftruncate only when fstatfs reports EXT4_SUPER_MAGIC and fstat shows the file is still empty. It retries on EINTR. Any other failure is ignored, since a refused length only means the file grows as it is written. The length is a hole, so it costs no blocks. A test could check that a fake FillIO receives the hook with the file size before any write.